Listing the calendars on a CalDAV server and setting up a sync account both start by connecting and logging in, and today each does it with its own copy of the same steps. Those steps are: work out the server from the URL, check whether the server is refused, read the password from standard input, connect, and find the user's calendars. Because the steps are duplicated, the refusal and password messages and the error handling can drift apart between the two commands. I want both commands to share one login path that behaves exactly as each does now, with the same messages and exit codes.

Right now `listCalendars` and `setAccount` in `SyncCommand` open with the same block of code. Each calls `serverOf(url)` and asks `DavClient::refusalOf` whether the server is refused, failing with `Refused` if so. Each reads the password with `passwordFromInput` and fails with `Refused` and the "请在标准输入中给出密码。" message if there is none. Each then builds a `DavClient` on the stack and asks a `CalDavAccount` for `calendars()`, failing through `exitOf`/`messageOf` when `found.failed` is not ok. The only difference comes afterwards. `setAccount` keeps the account object so it can call `make` when the named calendar is missing, and it keeps the password so `PasswordStore` can save it. This is plain duplication, and any change to refusal or password handling has to be made twice.

I want one private step, `logIn(url, user, trust)`, that runs this shared sequence. It must hand back either an early exit or everything the callers need later. `setAccount` needs the server, the password, a live client for `make`, and the `Found` result. Returning only the `Found` is not enough, and I cannot return a `DavClient` by value if it is not movable. So I will gather the four pieces in a `Login` struct and keep the client behind a `std::unique_ptr`. The header then needs `<memory>` and `caldavaccount.h`, so that `CalDavAccount::Found` is a complete type in the struct.

For the return type I will use `std::variant<Exit, Login>` rather than an out-parameter plus `Exit`. An out-parameter would leave callers with a half-filled `Login` on failure. The variant makes it impossible to use a login that never happened. Callers check `std::get_if<Exit>`, return that exit if it is there, and otherwise take `std::get<Login>`. `fail(...)` returns an `Exit`, so the existing `return fail(...)` lines convert straight into the variant, and every message and exit code stays exactly as it is.

One detail is the account object that `setAccount` used for `make`. Storing a `CalDavAccount` in `Login` would mean it holds a reference to the client, so I would have to think about the order members are set up in. It is simpler to build a fresh `CalDavAccount(*login.client, server)` just for `make`. That works because the client lives on the heap and outlives the temporary, and I assume making an account has no cost beyond holding references; that is worth a quick look. In `setAccount` I bind `const Login &login`, take `server` and `found` as const references into it, and save `login.password` where `*password` was used before.

The order of checks inside `logIn` must stay the same. The refusal comes before the password is read, so a refused server never consumes standard input. The password check comes before any network traffic. The struct fields are filled in that order, so on failure an unused `Login` is simply thrown away. `listCalendars` then only prints `found.calendars` and flushes.

Tests should pin down both commands' behaviour at each exit point. A refused URL must give `Refused` with the refusal text and must not read the password. Missing stdin input must give `Refused` with the password message. A failed calendar discovery must give the mapped exit and message. On success, `listCalendars` must print one name per line. `setAccount` must still create a missing calendar through the same connection and save the password it read.